The window-room test harness gives tests no way to see what the windows print. A print action goes to whatever report viewer the app context has, so tests cannot check that printing happened or what was printed. Tests need to capture printed reports so they can assert on them.

This header-only harness builds the app context from a scripted prompter and a fixed clock. In the constructor it makes the office folder and writes the accounts. Nothing in it touches a report viewer. When a form prints during a test, the output goes to the context's default viewer, or to none, and the test cannot see it. The support tree already has a recording viewer, `support/RecordingViewer.h`, so I'll reuse that instead of writing a stub inside this header.

I'll add a `RecordingViewer` member named `printed` and call `context.setReportViewer(printed)` at the start of the constructor body, before any form is created. Member order matters here. `printed` is declared after `context`, so it is constructed after it. Passing it by reference in the constructor body is still fine, because by then every member is already constructed. It does mean the context holds a reference to an object that is destroyed before it. That is probably harmless, as long as the context does not use the viewer in its destructor, and I should check that. A test should have a window print a report and then assert that `printed` recorded it.